The binary data-model importer keeps the same bookkeeping in several places, and the copies have drifted. Giving a record its object and, for data-model objects, its weak reference is written out three times with slightly different rules for the referenceable flag. Each table class's "is it an xxObject" bit sits in a vector separate from the class it describes. The class-type lookup in the header pass uses a linear scan for the first few classes and a hash map for the rest. I want one consistent rule for each of these, with loading behaviour and error messages unchanged.

Today a record gets its object in three places. `NewRecord(object, isObject)` sets `r.object` and, only when `isObject`, sets `referenceable` to true and resets `r.weak`. `Make` does the same after creating the instance from the class table and taking ownership. `ReadContainedObject`, when a table record was never made, sets `r.object`, assigns `referenceable` from `IsA(xxObject::classType)` and resets `weak` if so. The first two only ever set the flag to true, and the third assigns it outright. For fresh or unmade records the flag is probably already false, so the results likely agree, but I would rather not depend on that. I'll pull the three into one private helper that sets the object, assigns `referenceable = isObject` unconditionally, and resets the weak reference for data-model objects. All three callers then follow one rule, and `Make` keeps setting `owned` itself.

The class table is stored as two parallel vectors, `tableClasses_` of pointers and `tableObjects_` of bools, indexed by `r.unmade - 1`. Two vectors that must stay the same length invite mistakes, and `vector<bool>` is a bitset in disguise. I'll replace them with one vector of a small struct holding the class pointer and the object bit. That changes every reader. `Make` reads both fields from one element. `ClassOf` in the header reads `.cls`. `TableHasClassOf` takes the struct in its lambda. `ReadHeaderAndTrailer` fills the vector in one loop over `checked`. I still need to search the rest of the project for any other user of `tableObjects_` or of the old element type.

In `ReadHeaderAndTrailer`, each type first goes through the 16-slot `recent` cache. On a miss the code scans up to eight entries of `checked`, and only if that fails does it consult `farClasses`, which holds only classes added once `checked` already had eight entries. It works, but it has two code paths and a bound to reason about, and the cache already absorbs the repeated hits the scan was meant to make cheap. A single `unordered_map` from type id to index into `checked` is simpler. One `try_emplace` with `checked.size()` both finds an existing index and reserves the next one for a new class. `added` then replaces the old `last == checked.size()` test. I'll update the comment on `recent` to say the map is consulted only when a slot's class changes.

There is one thing to verify. The new branch must still append to `checked` exactly once whenever `added` is true, so the index stored in the map matches the element's real position. If `Damaged` throws for an unknown type or a wrong root class, the map is left with a stale entry. That doesn't matter, because the whole load is abandoned.

On edge cases, `Make` still decides `isObject` from the cached bit only when the created instance's class is exactly the table class. Otherwise it asks `IsA`, and the "cannot be loaded" error keeps its text. The root check for `i == 0` and the unknown-type error also stay as they are.

Tests should cover the following. Documents with more than eight distinct classes, including classes that first appear after the eighth, must load the same as before, since the lookup boundary disappears. Repeated interleaved types must resolve to the same table entries. Contained objects that replace an unmade table record must end up referenceable exactly when they are xxObjects, with working weak references. Objects made from the table must report the correct class through `ClassOf`, and the unknown-type and wrong-root errors must fire as before.